Normalizing a very large TIFF today means the CLI reads the whole image into memory, and big scans can exhaust RAM. Users want `run` and `normalize` to be able to process one TIFF in fixed-size blocks instead, with the same parameter validation and the same refusal to overwrite inputs.

Right now configureTool does two things in one pass: it validates and sets every parameter on a fresh mxImageNormalizer, and then it reads the reference (and mask) images. A streamed run still needs that parameter handling, so that a bad value is reported as a usage error before anything is read. It should not have to go through the whole-image path to get it. So I am splitting the parameter half out as configureParameters and declaring it in this header beside configureTool. configureTool then calls it first and keeps its behaviour. Copying the setParam calls into the streaming code would let the two paths drift apart.

RunArgs gets an int blockSize defaulting to 0, where a value above 0 asks for streaming of a single TIFF. cmdRun and cmdNormalize branch into the streamed path before planBatch or runWithTool. The overwrite check still has to cover the tool file, the reference, the mask and every input. Tests should pin down that a bad parameter still fails with kExitUsage before any read, and that -o naming an input is refused when streaming.